When the fuzzer waits for the display, a program polling the input status register for the next frame or retrace costs thousands of reads. Each read advances virtual time by only one bus cycle. Such waits should take a few reads. Every value read must still be what the hardware shows at that time. Normal runs must keep the bus's own pace.

Today InputStatus answers each read with statusAt at the machine's current time. Time only moves by a bus cycle per access, so a loop waiting for vertical retrace spins until the watchdog or the real count catches up. The machine is getting a switch for allowing time to jump and an access serial counter. The register needs to decide how far to move the clock on a read. I'll add a static nextChange(micros, bits) that gives the first time a chosen bit differs, or micros + 1 if it never does. A private jump() will use it. Jumping to the next change of any bit would stall a poll that ignores some bit that toggles often, such as horizontal retrace while the program waits for vertical.

So jump() tracks back-to-back reads through accessSerial: lastSerial_, last_ and before_, a backToBack_ count capped at 2, and passedOver_. Bits that changed during a back-to-back run are taken as ignored, and the next read lands when some other bit changes. Edge cases are the first read, where lastSerial_ starts at all ones, and a non-consecutive access resetting the run. Tests should pin nextChange across bit boundaries and show that a vertical-retrace wait finishes in a few reads with correct values.